The flight view's summary table, beside the track, crops captions and figures. This happens especially when the side column is narrow. It can also scroll sideways when only a couple of logs are open. Every caption and figure should stay whole. Captions should head the rows when there is room, and stand above their figures when there is not. The view should scroll sideways only when there are more logs than the column can hold. Clicking a log's heading must still select that log.

Today FlightView owns a plain QTableWidget. fillSummaryTable fills one row per summary field and one column per log. retranslate sets the vertical header to "caption (unit)" strings and the horizontal header to the log names, with tooltips. fitToScreen caps the vertical header width, with a floor of 170. Word wrap is off and nothing reflows, so a long caption or a long reading is cut off. The only escape is tooltips or scrolling. I could adjust the header cap further, but a fixed width cannot cover both a wide and a narrow side column. The layout has to change with the width.

So I'm moving the table into its own SummaryTable widget. It is built from the summaries and the log paths. It takes the language through setLanguage and emits logClicked for a header click. In a wide column it keeps a visible vertical header. Below some width it switches to a stacked form: two rows per field, the caption above its figures, and the vertical header hidden. Here retranslate shrinks to one call, and this file no longer needs the reading and summary text headers or QTableWidget. The constructor and buildSide wire up the new widget. Tests should cover several splitter sizes. They should check the stacked state against the width, the row count (fields, or twice that), that no text is cut, that there is no horizontal scroll with two logs, and that clicking a heading still selects the log. With many logs in a narrow column, it should scroll sideways rather than cut any figure.